The AWS credential calls (GetClusterCredentials, the serverless GetCredentials, DescribeClusters) are mutable request objects: each is created, has its region, keys and parameters filled in field by field, and is then started on a session that does its work on its own thread. That makes the calls clumsy to build in tests and benchmarks and hard to hand a fake transport to. Each call should instead be a plain function from credentials, region and parameters to a signed request, with a separate reader that turns a reply into a result. The benchmarks should measure that shape.

Today the benchmark file builds a RedshiftCredentialsRequest through create(), sets awsRegion, accessKeyID, secretAccessKey and parameters one at a time, and calls start on a URLSession. The reader benchmarks call credentialsResult with a body and an optional transport error. A reference benchmark, BM_SessionOnlyPost, runs a raw dataTask on the session and has to bounce its completion back with MainThread::post before quitting the loop. BM_ThreadRoundTrip times one queued hop to a worker QThread and back, which was the cost floor of running the exchange off the GUI thread.

The request classes are changing to static request(...) builders that return a variant of URLRequest or TransportError, and static result(const HttpReply &) readers. Sending goes through an HttpClient whose sender() is passed to AWSRequest::send together with the request, the reader and a completion. ConnectFlow already takes an HttpSend in its constructor and builds an HttpClient only when none is given. Once the production code and the request tests use these, the benchmark file no longer compiles against the old API, so it has to move too.

For the reader benchmarks, I build an HttpReply inline with status 200, empty headers, the reply body and no transport error, then call result on it. This measures the same parse as before but through the new signature. The whole-request benchmark keeps a single HttpClient for the run, matching the comment that one client serves a connect flow. Each iteration calls AWSRequest::send with client.sender(), RedshiftCredentialsRequest::request (test credentials with no token, us-west-2, and the same three parameters) and &RedshiftCredentialsRequest::result. The completion sets success and quits the loop. I could keep a mutable object for compatibility, but then the benchmark would time a path production no longer uses.

The session-only reference becomes BM_ClientOnlyPost. It calls client.send with a URLRequest and a callback that quits the loop directly. The callback already arrives on the calling thread, so MainThread::post is no longer needed, and MainThread.h, URLSession.h and URLSessionTask.h drop out of the includes. Since the request carries nothing that changes between iterations, I build it once outside the loop. That moves a little allocation cost out of the measurement, which is fine for a baseline. BM_ThreadRoundTrip only made sense while a session thread existed, so it goes along with the QThread include. The bare-manager comment should stop mentioning a session thread and now contrasts with "no client".

Edge cases: the reader benchmark must still see a successful parse, so the status has to be 200 and the transport error empty. Otherwise it could quietly benchmark an error path. The whole-request benchmark must keep SkipWithError when success is false, so a broken endpoint override shows up rather than producing fast fake numbers. AWS_ENDPOINT_URL_REDSHIFT is still set from the test server's URL. Whether HttpClient honours that override the way the session did is worth a look.

There is no test of the benchmark itself beyond building and running it. The request tests that share this shape should pin down the exact prepared request for each call: signing time, region and optional token. They should also show that each reader maps a reply to the same result the old credentialsResult produced, including the cut-off-element case that AWSXMLReply's completeContents guards against.